Session recordings cannot hold IPv6 addresses. Each address in a record is a short text plus a 32-bit number, so a session between IPv6 hosts is saved with a garbled address or a meaningless one. Older files may even contain names or fragments of IPv6 text where an address belongs. I want recordings to keep IPv6 addresses exactly and to read them back. A poll whose sessions are all IPv4 must still produce the same file as today, byte for byte, so that existing tools keep working. Old files must still open, and readers should be told how many addresses in them could not be understood.

Today the writer always emits version 211. Its session record is 216 bytes, and each of the four addresses (source, destination, mapped source, mapped destination) sits there as a fixed text field next to a 4-byte number. ForEachSessionField visits the text and the number as separate fields. DecodeField has an array branch that copies the text up to its first NUL. Nothing in that layout can carry 16 address bytes. Any IPv6 text longer than the field gets cut, which is how older files end up holding parts of IPv6 addresses.

I considered widening the 211 layout in place, or simply writing a new layout for every poll. Both would change every file, including the common all-IPv4 case that downstream readers depend on. Instead I am adding version 212. It is the 211 record unchanged, followed by four 68-byte address blocks, one per address in the order source, destination, mapped source, mapped destination. Each block holds a kind byte (0 none, 4 IPv4, 6 IPv6, 255 several), three zero bytes, 16 address bytes with IPv4 in the first four in network order, and a 48-byte NUL-terminated text. Inside the embedded 211 part, an IPv6 address is written as empty text and number 0. A 212 record is therefore 216 + 4 × 68 = 488 bytes. RecordVersionFor(holdsIPv6) picks 212 only when some session holds an IPv6 address and 211 otherwise, so IPv4 polls stay identical.

Because kRecordVersionCurrent now means "newest read" and points to 212, the RecordHeader default cannot follow it any more. I am pinning that default to 211. EncodeRecordHeader and SessionImageSize have to accept 212, and I still need to check that 488 falls within the record sizes a header may declare. On the encode side, any version before 212 writes an IPv6 address as no address. The field walker changes so that each address is visited once, through a separate address visitor given both the text offset and the number offset. The session's address members become a single address value per slot, and the array text path in EncodeField and DecodeField goes away.

Decoding a record older than 212 has to turn text back into an address. A dotted quad becomes IPv4, "..." means several, and anything else, such as a name or an IPv6 fragment, becomes no address. The optional unreadableAddresses counter reports those cases so the caller can warn. Version 212 reads the blocks directly. A short last record reads as zeros, so a missing block comes out as kind 0, no address, which is the right result. Bytes beyond the layout are still ignored. Block kinds outside the four defined values, and texts without a NUL, need defined outcomes so that fuzzed input cannot break anything.

The fuzzer needs a mode 3 that overwrites the start of a valid 212 header. Version 212 also joins the versions the input may choose, and plausible record sizes should now cluster around each version's SessionImageSize instead of a single minimum. The old CheckTerminated checks on the text members no longer apply. The round-trip check should go through the version the record was written in. The test helper FieldsOf compares addresses through TextOf and the address values themselves.

Tests should pin these points. An IPv4-only poll is written as 211, byte for byte as before. An IPv6 session round-trips through 212 with the text, bytes and kind intact, including kind 255 for several. Writing an IPv6 address in an older version yields no address. Old-version texts decode as described, with the unreadable count correct, and a truncated 212 record gives empty addresses.